The connect benchmark only times how long the controller takes to report Connected. That is not when traffic can actually flow: the route to hosts behind the tunnel and the tunnel's address may appear later, and that gap is what users feel. The engine runs should also report how long it takes until a packet to a target behind the tunnel, named by the VARNELVPN_PING_TARGET environment variable, would leave through the tunnel. Separately, back-to-back runs seem to absorb the previous run's teardown at the service, which skews the numbers. Every run should measure a clean connect.

Today engineRun starts a Span, calls connect on the OpenConnectConnection instance, and waits until a queued observer sees Connected and ends the span. The window runs also record connectedNs. Nothing checks whether the kernel has a working path through the tunnel yet. So "Connected" may arrive before the route and the tunnel address exist, and the benchmark can't show that gap. I want a second figure for engine runs: the time from span start until a packet to a known host behind the tunnel would first go out through a tunnel.

To detect that without sending traffic, I'll use a connected UDP socket. I create an AF_INET datagram socket, connect it to the target on some port (9, discard), and read the chosen local address with getsockname. That asks the kernel to pick a route and source address with no packet sent and no root needed. I record the source before span.start(). After Connected, I poll until the source is nonzero and differs from the recorded one. A changed source means the route through the tunnel and the tunnel's address are both in place. I prefer this to parsing routing tables or shelling out to ip, because it asks exactly the question that matters: what would the kernel do with this packet. Pinging would add network round trips to what should be a local setup measurement.

Edge cases. If VARNELVPN_PING_TARGET is unset or not IPv4, QHostAddress gives 0 and I skip the polling after Connected. If there was no route before, the "before" source is 0 and any nonzero source counts. Connect or getsockname can fail while routes are being rewritten, so I treat failure as 0 and close the fd whenever it was opened. The wait is capped at 5000 ms, so a target the tunnel never routes just leaves routedNs at -1. Those runs are then excluded from the median, and the printed count says how many runs had a route. The polling runs only when the connect succeeded (up is true). It happens before disconnect, so teardown starts only after it.

The teardown problem is in tunnelDown. It waits until the engine is Disconnected, no session is running and the tunnel device name is empty. But the service answers the close request before it actually removes the device, so the next run's connect can overlap that removal. The service reads its next request only after the removal. So a status round trip via askService after the existing wait acts as a barrier. tunnelDown then succeeds only if both the local wait and the status reply succeed. That needs platform/serviceclient.h, plus QHostAddress and the socket headers.

In main I collect engineRouted from non-window runs where routedNs is at least 0. I print a separate line with its median and how many runs contributed, keeping the existing summary line untouched. The median helper still needs a look for how it treats an empty vector, because with no target set that vector is empty.

To verify, set the target to a host routed only via the tunnel: each engine run should report a routed time at or after Connected. With the variable unset, the count should be zero and nothing else should change. Back-to-back runs should no longer show a first-after-teardown outlier.